Writing a page-table or ECC-table log must never stop or fail a scan. Today the log writer still reports success or failure, and every caller has to throw that result away, which makes it look as if a failure could matter. Separately, the random read pattern for sample blocks goes through `% 65535`, so the value 0xFFFF can never be chosen. The pattern should be able to take any 16-bit value, matching the same change to the level-1 scan pass.

`WriteLog` creates the log folder under `platform::ProgramPath("log")` and returns false if `MakeDirs` fails. Otherwise it returns the result of `WriteFileAtomic`. Its two callers, `WritePageTableLog` and `WriteEccTableLog`, both discard that result with a `(void)` cast, so the bool carries nothing. I will make `WriteLog` return void and say in a comment that an unwritable log is skipped and the scan carries on. The cast moves inside, onto `WriteFileAtomic`. The other option is to keep the bool and let a caller act on it, but no caller wants to. Keeping it only invites someone to start failing scans over a missing log file. With this change the two callers just call it plainly.

In `ReadSample`, taking `ScanRandom() % 65535` before narrowing to `uint16_t` leaves out 0xFFFF for no clear reason. Casting straight to `uint16_t` keeps the low 16 bits, so every value becomes possible, assuming `ScanRandom` returns at least 16 bits, which is probably the case. The level-1 pass in the scan-level code is getting the same change, so both pattern sources stay consistent. A test should pin two things. First, a failing `MakeDirs` or `WriteFileAtomic` leaves the table-log functions returning normally. Second, a `ScanRandom` value whose low 16 bits are 0xFFFF reaches `cmd_bReadPages` as 0xFFFF.